The phone view served under /m/ needs to sign people in with a session cookie and to recognise requests coming from its own page and script. Today the server's request view keeps only content type, accepted encodings, Host and X-Forwarded-For. Cookie, Origin and Sec-Fetch-Site are dropped, and so is the marker header the view's script sets, so none of the phone routes can read them. A reply also cannot carry fixed header fields, such as a session cookie, on every answer, whichever code path ends up sending it. Both gaps block the phone view's sign-in and its JSON routes.

The header loop in the request parser walks every field. It picks up the first Content-Type and Accept-Encoding through the `take` helper, counts Host headers, and joins several X-Forwarded-For headers with ", " into an owned buffer that the view then points at. Everything else is ignored. `toOwned` copies only those fields into `HttpRequest`. `HttpReply::send` hands the caller's extra headers straight to the pending reply. Nothing lets one part of the code fix headers that another part's `send` must include.

For Cookie I follow the X-Forwarded-For pattern, but join with "; " because that is how cookie pairs combine. The first Cookie header is only viewed. On the second I copy it into a joined `QByteArray`, and each later one is appended. After every append the view is re-pointed at the buffer, since appending may reallocate. For Origin, the fetch-site header and the phone marker, the first value wins, through `take` with its own seen flag each. Beast gives `origin` and `cookie` known enums. The other two probably arrive as `http::field::unknown`, so I check for that and compare `name_string()` case-insensitively with `beast::iequals`, because header names are case-insensitive. All four new fields must also be copied in `toOwned`, or the owned request the phone routes receive would lose them.

For replies, the login path is now shared between the token login and the phone sign-in, and any of several lambdas can answer it: busy, locked, refused or succeeded. Threading a header list through each of them would be clumsy. Instead I add a way to make a copy of an `HttpReply` that always carries extra headers. Those headers go after whatever the `send` caller names. Repeated calls accumulate on the copy and leave the original untouched. When no such headers are set, `send` keeps its existing direct path.

Tests should cover these cases: two Cookie headers arrive joined by "; "; a single one is kept as is; only the first of repeated Origin or Sec-Fetch-Site headers survives; mixed-case header names are still recognised; the owned copy carries all four values; and a reply made with fixed headers sends them after the per-call extras while the reply it came from does not.